The recorder tests are weighed down by helpers and assertions that restate every WAV header field one by one, and every soxi property in a separate check. The tests should shrink to what matters. That means the fresh header as a whole, the two size fields that change when a recording ends, and the format a real tool reads back. They should still catch regressions in saved recordings.

Today wavFields parses the whole 44-byte header into a WavFields struct with riff, wave, fmt and data tags, sizes, format, channels, rate, byte rate, block align and bits. One capture test then checks each field separately. Other tests only look at riffSize and dataSize. The saved-file checks call soxi three or four times for rate, channels, bits and samples. That is a lot of helper surface for tests that mostly care about two numbers. I'll replace the struct with le32(image, offset), which reads one little-endian 32-bit field. It returns -1 when the image has fewer than offset + 4 bytes, so a short image fails the comparison instead of reading past the end. Offset 4 is the RIFF size and offset 40 is the data size.

The fresh header is better pinned as one exact byte comparison than as a dozen field checks. I'll do that as a hex string inside the empty-WAV test, so the dedicated header test can go. For the tool side, a soxiFormat helper joins the r, c, b and s outputs with spaces. Each saved-file test then makes one readable comparison such as "44100 2 16 44100". The declarations and comments in the test header change with it. Every caller of wavFields and the repeated-soxi pattern has to move over, including the sound test that uses data / 4 for the sample count.